At fractional screen scales, a widget that starts at a fractional device position draws its bevel or etched border a pixel off. The top or left line can land on a pixel the widget only partly covers, and the bottom or right line can fall past the widget's edge or get clipped. Custom-painted widgets should draw only on device pixels that lie wholly inside them, so borders look crisp and complete at any scale.

Today `paint_in_device_pixels` scales the painter to device pixels and moves the origin back by the fractional part of the device offset, onto the whole pixel at or before the widget's corner. It returns only the ratio. Callers such as `BevelPanel` and `EtchedFrame` then take the box as `qRound(width() * ratio)` by `qRound(height() * ratio)` from that origin. When the corner is fractional, the first row and column of that box cover a pixel the widget only partly owns. The rounded size also ignores where the far edge really falls, so the last line can spill over or be cut off. The fix is to have the helper work out the span itself. It rounds the near corner up and the far edge down, with a small slack for floating-point values that fall a hair short of a whole pixel. It moves the origin to the first whole pixel inside the widget and returns that rectangle.

With the box returned, callers stop computing their own. They read `devicePixelRatioF()` directly for the ratio. `BoardSurface` ignores the returned box but still needs the ratio. When the corner is already whole, the shift is zero and the box is probably the same as before. A test should place a widget at a fractional offset, for example at a 1.5 ratio, and check that the box covers exactly the whole device pixels inside it. It should also check that a whole-number corner is not moved by the slack.